Log messages produced while the command line is being read, such as those about paths or muxtp-can values, ignore `--verbosity`: `--verbosity=0` does not silence them and `--verbosity=4` does not show more. An out-of-range verbosity makes the program exit with a bad-argument status but no message. Some parse errors are never printed, and the rest go to stdout. `--output-directory` naming a missing folder is not caught up front. I want verbosity to apply from the start. Every option error should be printed to stderr. A missing output folder should be created when the name ends in '/', and reported clearly otherwise.

Today `applyOptions` works out the log threshold from the verbosity entry and calls `logSetThreshold`, but only after `runParse` has finished the whole table. Entry hooks that run during the parse can already log at that point, so they log at whatever threshold was in force before. That is why verbosity does not reach those messages. When `thresholdOfVerbosity` returns 0 for an out-of-range value, `applyOptions` sets `EXIT_OPTIONS_BAD_ARGUMENT` and returns without a word. In the error branch of `runParse`, `optPrintErrors` runs only for the "other" kind, and it prints to stdout. An unexpected value or a missing value gets a status code and nothing else.

To apply verbosity early, I give the verbosity entry its own `header.check` that sets the threshold. Checks run in table order once the command line is read, so this works if the verbosity entry sits before every entry whose hook may log. It is pushed right after version, which places it ahead of paths and muxtp-can. The check always returns 0. The entry is optional, and an out-of-range value still needs the clearer message that the parser does not produce. For that value the check leaves the threshold alone, and `applyOptions` prints the error and sets the exit code. Both places call one helper, `thresholdOfEntry`, which returns `LOG_ERROR` when the entry has no value. `thresholdOfVerbosity` has to move above `buildTable` so the check can use it. The alternative was a pre-scan of argv for verbosity before parsing, but that would duplicate the parser's handling of spellings and forms.

The out-of-range message should look like the parser's own errors. I build it with the option text helpers: the program name, then invalid argument with the number, then the option's names and value label, then "(0 to 4)". I write it to stderr. For parse errors, `optPrintErrors` moves out of the else branch so every failure prints the full list. It goes to stderr, because it is the command line's answer and not a log line, so no verbosity should silence it. The exit status still reflects only the first error's code.

The output directory gets checked in `resolveRoots` before `fsNewPosix`. A name ending in '/' means "create it": it and its missing parents are made with `fsPosixMakeFolders`, and with `deleteConverted` the new folder entries are synced. Inputs get deleted in that mode, so the outputs' folders must survive a crash. On failure I log "Could not create output folder" with `strerror` of the returned error. Without a trailing '/', the folder must already exist. I stat it (following links), and the failures are worded differently. A failed stat uses errno, falling back to EIO if errno stays 0. An absent path gets a hint that a final '/' creates it. Anything that exists but is not a folder gets "not a folder". This needs `<cerrno>`. These are log lines, and by the time `resolveRoots` runs they already respect verbosity.

One edge to watch: the verbosity check only sets a valid threshold. If the value is out of range, hooks later in the table still log at the old threshold for that run, and the run then fails anyway. I also need to confirm that `fsPosixMakeFolders` accepts a path with a trailing slash and rejects relative paths as it seems to.

Tests should pin down several things. `--verbosity=0` must silence a muxtp-can or path message logged during the parse, and a high verbosity must show it. An out-of-range value must print the invalid-argument line to stderr and exit with `EXIT_OPTIONS_BAD_ARGUMENT`. A missing value must list the errors on stderr and exit with `EXIT_OPTIONS_MISSING_VALUE`. A nested output path ending in '/' must be created. A missing path without the slash, and a path naming a regular file, must each fail with their own message.